`trace_video receive` handles one set of four traces at a time and prints a single summary. A study with many runs means many separate invocations, each decoding the same video again, and then stitching the outputs into one table by hand. I want `trace_video receive --runs LIST` to judge every run in a list against one VIDEO. The list uses the same name,sd0,sd1,sd2,rd format as `trace_report --runs`. The output should be one CSV row per run, in list order, or JSON with --json. Runs should execute on several threads (`-j N`), and a bad run should not stop the others.

Right now `run_receive` does the work and renders the result as text in the same step. It calls `format_summary`, which takes the `ReceiveSummary`, an optional `QualitySummary` pointer (null when not decoding), and the csv/json flags. It builds the names and fields and returns either aligned text, a CSV header plus row, or a JSON object. For a sweep that is the wrong boundary. Every run would come back carrying its own CSV header, or a finished JSON line. The sweep code would then have to parse those strings back apart to build a single table with a run column first and an error column last.

So `run_receive` should return the data and leave rendering to the caller. I'll add a `ReceiveResult` struct with `names` and `fields`. `run_receive` fills `fields` from `summary_fields`, and appends `quality_fields` only when `options.decode` is set. `format_summary` then formats a `ReceiveResult` and nothing more. The single-run command calls it with the csv/json flags, and the output should come out exactly as before.

I'll also add `result_names(bool decode)`, which returns the summary names plus the quality names when decoding. The sweep needs the column names before it has any result. A run that fails returns nothing, but its row still needs the right number of empty cells, and the header has to be written before or regardless of which runs succeed. Getting the names from the flag alone lets the header and the failed rows agree with the successful ones.

The list reading and thread pool (`RunLine`, `read_run_list`, and a `run_each` helper) move into a shared trace_io header so that receive can reuse them. The command file gets `--runs` and `-j` parsing. It rejects `--out`/`--frames`/`--yuv` together with `--runs`, and requires VIDEO as the only path. For tests: single-run text, CSV and JSON output should stay byte-identical. In a sweep, every row should have the same column count whether decoding is on or off, including runs that failed. Also, the field order and count from `run_receive` must match `result_names` for both values of `decode`.